Cutting a slip line into slices is slower than it needs to be. Each piece of an arc works out the arc angles at both of its ends, even though consecutive pieces share an end point, so the same angle is computed twice at every slice boundary. When walking a run of adjacent pieces along one line, the repeated work should be reused. Callers that ask for a single piece must get exactly the same results as now.

Right now GetPiece with an id looks up the segment through GetID at the midpoint. For an arc it calls GetArcPiece, which finds the angles at p1 and p2 separately. When the slicing code walks a slip line piece by piece, each piece's start is the previous piece's end, so the angle at that shared point is computed again every time. There is also call overhead: GetID and SegmentY are out of line, even though the slip-line queries call them several times per slice.

I'll keep the existing GetPiece signatures and add an overload that takes a CArcEnd carry, one per run. Both overloads forward to a private Piece that accepts a nullable carry pointer, so the single-piece path stays identical. The carry is passed down to the curve's GetArcPiece, and the curve only reuses the angle when the carry holds the same curve and the same point. That way a jump to a different arc, or a gap in the run, simply falls back to computing the angle fresh. I'm adding a private inline FindID as well, and GetID just wraps it. FindID also returns -1 early when there are no segments. A test should check that pieces with and without carry agree along a multi-arc line, including where one arc meets the next.